The recent-files feature in the main window is spread across the dialog. It reads and saves the list in the settings, rebuilds the File menu, maps menu commands back to files, and drops entries that no longer open, all from separate places. Each caller has to remember to save the list and then redraw the menu. Missing either step leaves the menu and the stored list out of step. I want one owner for the recent-files list and its menu, so that every change is saved and shown together. The dialog should only ask which file a command means and say when a file is opened or fails.

Today this file offers, besides FindMenuAction, one free function for recent files, ShowRecentFiles, which takes the menu bar and a list. It finds the "clear recent" action, takes that action's parent menu, deletes the old recent items and adds one action per file, up to kMaxRecentFiles. Each action's data is kMenuRecentFile plus its index. Everything else lives in the dialog. It has OpenRecent, RememberRecent and ForgetRecent members. It checks the command id range in OnCommand. For "clear" it calls settings_->SaveRecent({}) and then ShowRecentFiles(MenuBar(), {}). Saving and redrawing are therefore two steps that every caller must pair by hand.

I'll turn this into a small class that holds a reference to the Settings and the menu bar and draws the menu when it is built. It reads the list from settings_.Recent() each time, so it keeps no copy that could go stale. Every change goes through one private Save that calls SaveRecent and then Show. Remember stores AbsolutePath(path), which moves the local_path include here. Forget and Clear pass through the same Save. FileOf replaces the dialog's range check. It returns nullopt when the index is negative, at or past kMaxRecentFiles, or past the current list size, so a stale id after a shrink opens nothing. Show also copes with a missing "clear" action by returning early. In the dialog, OnCommand becomes: get the file, and if OpenFile fails, Forget it. The header loses the three recent-file members and gains a unique_ptr plus a forward declaration.

Tests should check FileOf at both edges of the range and with a list shorter than the maximum. They should check that Remember stores the absolute path, probably with de-duplication handled by WithRecentFile (worth confirming). They should check that Forget and Clear both save and redraw. Forget compares the path as given, so callers must pass the stored string, which OnCommand does.